Saving a bitmap should let the user pick the format (depth and compression) in the same file chooser. Today the chooser returns only a path, so that choice cannot come back. File filters are plain strings, which makes it hard to match names like TM??????.IMI whatever their case. Each chooser should instead return the chosen path together with the selected format, and offer filters as a description plus patterns.

Today ChooseFileToOpen and ChooseFileToSave on every platform return an optional string path, and FileChooserRequest carries filters as preformatted strings such as "Bitmap files (*.bmp *.dib *.rle)". A bitmap save cannot preselect depth and compression or report them back. I could add a second dialog after the chooser, but keeping one call per choice with a richer result type keeps every caller uniform. So the abstract interface returns an optional FileChoice that holds a path and a format word, and the request gains an optional format word plus structured FileFilter entries. Empty still means cancelled.

This test double has to follow the new signatures: openAnswers and saveAnswers become queues of optional FileChoice, so tests can script both the path and the buttons the user left pressed. The implementation still records each request and answers from the front of the queue, with nullopt once the queue is empty. The console and Qt platforms change the same way. A test should check that a queued choice comes back with its format word unchanged, and that an empty queue acts as a cancel.